When the erase command runs on a terminal with a progress display, stderr can show a stray progress line that has no caption, one that starts with a colon and a percentage. That happens when a position is reported before any progress window is open. Every progress line should name the work under way, such as "Erasing: 100%".

Today CliHost::SetProgressPosition draws a line whenever showProgress_ is on and the percent differs from lastPercent_. It does not check whether a window is open. The erase path probably sets a first position before it calls ShowProgressWindow, and at that point caption_ is still empty, so "\r: " plus a percentage reaches stderr. A hidden window would show nothing, so the terminal host should draw nothing too. I'll add a windowShown_ flag, set in ShowProgressWindow and cleared in CloseProgressWindow, and have SetProgressPosition return early while it is false. I prefer this to reordering the erase code. It fixes every caller at once, and it is what a real window does.

An early position is dropped without touching lastPercent_. After ShowProgressWindow resets lastPercent_ to -1, the next real position draws as usual. CloseProgressWindow already prints its newline only when lastPercent_ is not -1, so a window that was shown but never drawn still adds no blank line. The test runs erase under a pseudo-terminal against the simulated PIC16F84A. It expects exit code 0 and "Erasing: 100%" in stderr, and it checks that stderr contains no "\r:" anywhere.